Stepping frame by frame forward stalls or misbehaves on clips whose frame times don't land exactly on 100-ns units, such as 30 fps video. Each forward step should reach the next frame. At the end of the clip, a step should keep showing the last frame.

StepFrame computes the forward target as the shown picture's position plus its duration. It seeks there with SeekToFrameAt. Before seeking, it asks Duration and returns Done if the target is at or past the clip's end. At 30 fps, frame starts are rounded to 100-ns units. So the next frame can start one unit after position plus duration, and the seek lands on the current frame again. The fix is to aim halfway into the next frame's span, using position plus duration times three halves. That clears the one-unit rounding without risking a jump two frames ahead. I'm also dropping the Duration check. A target past the end just makes the seek show the last frame again, which is the behaviour the test expects anyway. The backward step keeps position minus 1 and the check for a negative target. The test should also walk 30 fps AVI and MP4 clips built with B-frames. It should compare positions to the rounded frame start with a tolerance of one unit.